Tool scripts run by the builder have no way to share state across separate tool processes, such as a sign-in that one tool performs and the others should reuse. The builder object that scripts see should expose, as `sharedData`, one shared JSON object per process. Every builder instance in that process should get the same object, and it should last until the application ends.

Right now Kelvane can start processes and make images, but it has nothing that scripts can use to share state across processes. The new SharedData class wraps a named segment, so what I need is an accessor that hands it out. The header declares `sharedData` as a CONSTANT property, so the value has to stay fixed for each Kelvane. I cache it in `m_sharedData`, which is probably a QPointer. The object itself lives in a function-local static QPointer, so a builder created after an earlier one was destroyed still reuses the same segment. That is why I don't parent it to the Kelvane.

I parent it to QCoreApplication only when there is an application and the call happens on the application's thread. Otherwise it gets no parent, because cross-thread parenting is invalid. I set CppOwnership so the QML engine never garbage-collects it. The segment uses the key " Quorlen", size 65536, and a 1000 ms poll interval. SharedData also needs registering as an uncreatable QML type. Tests should check that two Kelvane instances, and a Kelvane created after another is destroyed, return the same pointer.